The UI classes still carry opaque numbered names such as TForm1, TForm4, TFFind, TFTest, TSynMemo and TPageControl, and the shared window registry exposes fields with the same names (Form1, Form4, FFind…). Nobody reading the code can tell which class is the help window or what the "test" window is for. The header names are just as unclear. Give the window, editor and tab classes, their headers and the registry fields descriptive names. Behaviour must not change: object names, action names, window creation order and the existing tests' checks must stay as they are.

Right now the main window class is TForm1. It builds a TPageControl holding two TSynMemo editors. Its help and about commands reach the other windows through the ApplicationWindows registry, whose fields are Form1, AboutBox, Form4, FBookInfo, FFind, FReplace and FTest. In the registry header the dialog classes other than TForm1 are even forward-declared outside the vellumar namespace, so the declarations don't match how the rest of the code refers to them. The names describe no role. Form4 is the help window and FTest is a diagnostic window, but only the creation code tells you that.

I want each class named for what it is. TForm1 becomes MainWindow, TPageControl becomes PageTabWidget, TSynMemo becomes CodeEditor, TForm4 becomes HelpWindow, TAboutBox becomes AboutBox, TFBookInfo becomes BookInfoDialog, TFFind becomes FindDialog, TFReplace becomes ReplaceDialog and TFTest becomes DiagnosticWindow. The headers follow: page_control.h becomes page_tab_widget.h, syn_memo.h becomes code_editor.h and test_window.h becomes diagnostic_window.h. The registry fields become camelCase names that match their types. All the forward declarations go inside namespace vellumar next to MainWindow. I still need to confirm that each of those classes really is defined in that namespace after the rename.

I'm keeping the rename to types, headers and registry fields on purpose, and I'm not touching the names the code looks up at runtime. connectCommands finds each action's handler by appending "Execute" to the action's object name, so Act_pExecute, Act_ShowHelpBoxExecute and the rest have to keep their exact names. Object names such as "Form1", "PageControl1", "SynMemo1" and "ComboBox2" are also found through findChild and checked by the tests. The same goes for the accessors PageControl1(), SynMemo1() and SynMemo2(), and the handlers mm_About1Click and ComboBox2Change. Renaming those as well would turn a mechanical rename into a behaviour change. That belongs in its own step.

Inside this file the work is mechanical. Every TForm1:: qualifier changes, and so do the member-function pointers passed to connect. The allocations in createPages now use PageTabWidget and CodeEditor. Act_ShowHelpBoxExecute and mm_About1Click read helpWindow and aboutBox from the registry with the new types. The m_pageControl and m_synMemo1/m_synMemo2 members keep their names here, but their declared types in the main window header have to change with them. The registry source has to create the windows in the same order and delete them in reverse, because its comment says later windows look up earlier ones. I'll change only the names there.

Other places need updating too. The main window header, the headers and sources for each renamed dialog, and the build file list for the renamed headers all have to change. Any other code that includes the old headers or touches the registry fields needs a sweep. A leftover old include or field name will fail at compile time, so the compiler should catch whatever I miss. It cannot catch a renamed string, which is why I'm leaving every QStringLiteral alone.

The tests mostly move over by substitution. The registry test should still check that all seven windows exist, are top-level and stay hidden in their order. It should still check that the main window's title is "Vellumar" with page 0 current, and that choosing a charset reaches both editors and the find dialog's edit box. The main window test should keep asserting objectName "Form1" and find PageControl1 and SynMemo1/SynMemo2 by name under the new types. The Fb2Page and SettingsPage constants, reached through MainWindow, should still drive ActiveEditor and the caption the same way.